The GNSS readers (GPS and GLONASS broadcast ephemeris headers and data, RINEX) print their warnings and errors directly to std::cout. Callers therefore cannot redirect, capture or restyle these messages. The messages should go through the program's shared diagnostic output, with their wording unchanged.

Right now GPSbEphHeader::Warning and GPSbEphHeader::Error each write three lines to std::cout: a blank line, the "#### GPSbEphHeader: ... -> text ####" banner, and a "Continuing/Exiting GPSbEphHeader ..." line. Error then calls prgutil::FatalExit. The error path already goes through prgutil, so it makes sense to send the text there too, using prgutil::ShowFrame. I build one std::string with embedded newlines that reproduces the same three lines: a leading "\n", the banner, "\n", the continuation line, and a trailing "\n". The output should match the old text, apart from the flushing that std::endl did. That flushing is probably ShowFrame's job now, but I still need to check that. Error must call ShowFrame before FatalExit so the message comes out before the program stops.

Once this is done, nothing in the file uses std::cout anymore. ReadHeader only needs std::istream, so I can swap <iostream> for <istream>, and <string> is already included. I apply the same conversion to GPSbEph, GLNbEph, the data readers and the RINEX classes. For RINEXHeader, the line number needs std::to_string. A test should capture ShowFrame's output and check the exact text, including the leading and trailing newlines. It should also check that nothing gets written to std::cout.